When the File menu opens, Print and Export stay enabled even when there is nothing for them to act on. Examples are a blank new drawing, or Print on a page that can't be printed. Users can pick a command that does nothing useful. The menu should grey these out while it is open. When it closes, the commands should go back to checking for themselves.

Today createConnections wires aboutToShow and aboutToHide only for the Edit menu, through EditMi1Popup and EditMi1Closed. The File menu gets no such handling, so Print1 and ExportMi always look available. I'll follow the Edit menu pattern: a popup handler on File1 that disables Print1 and ExportMi when they have nothing to act on, and a closed handler that re-enables them. Re-enabling on close matters because keyboard shortcuts still reach the actions, and each handler has to keep its own guard. The other File entries stay untouched. Those are New1, Open1, Save1, SaveAs1, the print-setup and calibration items, PrintAll and Exit1.

The tests go further. Print is expected off on the second tab of a two-page file while Export stays on. So the popup handler needs a per-page check, and I still need to look at what makes that page unprintable. Separately, NewDrawing resets DragState to dsIdle but leaves the placing hint showing. It should clear it with ShowPlacingHint(false), as the drag-ending paths should too. The test should open the menu on a fresh window, then on a loaded file, then on the second tab. Each time it should check Print and Export, check that the other items stay enabled, and check that both come back on after the menu hides.